Several tests reach into call results without checking that the parts they read are there. They index `messages[0]`, dereference `outputs[0]` and read fixed-length `data` in bounds they never check. When a regression makes a call fail, return no message or return a shorter output, the test binary can crash or read out of bounds instead of reporting an ordinary assertion failure. Tests that fail this way hide which expectation broke and stop the rest of the suite. The wanted outcome: a missing message or output shows up as a clean, readable test failure, never a crash.

In the fit entry tests, `css_loglik` calls FARMALIK and checks the status with `EXPECT_EQ`. Because that is non-fatal, it then reads `r.outputs[0]->at(0, 0)` even when the call failed or the output is null. The `ArgumentChecks` test reads `r.messages[0].number` straight after a call, so an empty message list means undefined behaviour. The NoOptimizer test indexes `v.outputs[0..2]->data[i]` for i from 0 to 3 without knowing the outputs exist or hold four elements. Each of these turns one broken expectation into a segfault.

I have two options. I could change every `EXPECT` to `ASSERT`, but `css_loglik` returns a double, so a fatal assertion there doesn't fit. Instead it keeps the `EXPECT_EQ` on status and returns NaN when status is non-zero or the output is missing. That NaN then fails whatever comparison the caller makes. For the message checks I'll add a small static `first_message` helper that returns 0 when there are no messages. Then `EXPECT_EQ(first_message(r), 353)` just reports 0 against 353 and the remaining checks still run. In the NoOptimizer test, fatal `ASSERT_TRUE`/`ASSERT_EQ` guards on outputs 0, 1 and 2 fit best: the size must be 4u, and each guard is streamed with the output index so the failure says which one broke. After those guards, the element loops are safe.

The same pattern is going into the companion test files. They get null and size guards on VTSROOT, VARMASIM and FARMALIK outputs, plus message-count and insert-count asserts in the VARMAFIT argument checks. Those use a shared `test_support::message_numbers` helper whose definition I'll still need to look at. What these tests must pin down stays the same when the code is correct: the 353 and 351 message numbers, and the start-point equality within 1e-14 relative tolerance. The only difference is that a regression now surfaces as a named, non-crashing failure.